When an .xls file is opened, boolean cells show up as plain numbers 1 or 0, and error cells such as #DIV/0! or #N/A show up empty. The user sees wrong or missing content compared with what the spreadsheet shows. Boolean cells should appear as booleans. Error cells should appear as their familiar error text, so the imported sheet matches the workbook. This applies to the sheet the workbook opens on.

Today ReadXls reads the workbook globals from the raw stream, checks for encryption, then clears and shrinks the stream and hands the file to freexl for the cell values. The header comment I'm writing down says the cause: the library reports a BOOLERR cell either as the number 1 or 0 or, for an error, as nothing at all. The type information is simply lost. I could try to coax more out of freexl, but it doesn't expose the BOOLERR distinction. The raw stream is already parsed for WINDOW1 and BOUNDSHEET, so I'll walk the sheet's own records myself. That means ReadXlsGlobals also has to record each BOUNDSHEET's stream offset, and ReadXls must stop freeing the stream, because I need it again after freexl finishes.

After the freexl pass I look up activeTab. It has to be in range of sheetOffsets and the sheet type has to be 0, since charts and modules have no cells. For that sheet I collect the BOOLERR records, stopping at the sheet's EOF or at a truncated record. I skip any cell outside rows/columns. Booleans become AddBool. Error codes become AddText using the standard strings, with unknown codes falling back to #N/A. These entries come after the numeric values freexl stored, so they probably need to override them, and CellStore's handling of a repeated cell still needs a look. Tests should pin TRUE/FALSE cells becoming booleans, each error code's text, and a chart as active tab producing no extra cells.